The project's free functions and helper classes are named in PascalCase (loading and saving options, reading settings, toggling full screen, checking mute, the player-key handler and so on). Most of the code, including Qt and our own member functions, uses camelCase. The mix makes call sites read unevenly and invites new code in either style. The naming should be one consistent camelCase convention across the codebase and its tests, with no change in behaviour.

There is a second problem. Every test that finishes with the story unloads the message and picture windows by hand, in whatever order it chooses. Closing the story windows should be a single step that any caller can use.

Today the code mixes two naming styles. Free functions and static helpers use PascalCase: QVN::LoadPlayerOptions, QVN::SavePlayerOptions, QVN::SetCurrentOptions, QVN::ReadKey and WriteKey, platform::GetSetting, SaveSetting, SetSettingsDirectory, AutomaticStageScale, TwipsToPixels and SetProcessStarter, ui::SetFullScreen, IsFullScreen, RecordLine, BacklogLines, BacklogOpen and TakeScreenshot, sound::IsMuted, PlayerKeys::Handle, and SharedForm<T>::IsLoaded and Unload. Right beside them, members such as fillSettings, addHandler, queueChoice and Qt's own isVisible use camelCase. The tests show the clash clearly: SharedForm<SaveForm>::IsLoaded() sits next to .isVisible() in the same condition.

I want one convention, camelCase, and the rename has to be purely mechanical. Options still round-trip through their own section. "auto" still maps to the automatic scale. Damaged values still fall back to their defaults, and volumeGain keeps its arithmetic. I am not adding forwarding aliases under the old names. That would leave two spellings alive and let new code keep using the old one. A hard rename means the compiler finds every stale caller, in the library and in the test helpers alike. This includes the test-support free functions such as AddEndingMoves, VerifyNewGameReachesEnding and RestartProgram, which follow the same rule.

Some capitalised names are not functions and stay as they are. QVN::PlayerFamilyName and QVN::EndingHeroine are module state. Label1, Face and Image1 are form controls. Enum-like constants such as QVN::Key::FormSize and QVN::LaunchToken also stay. QVN::PlayEpilogue is still called in its PascalCase form from the epilogue test, so I need to check whether it gets renamed in this pass or separately. QVN::PlayStory and GameStory are being renamed in the playthrough helper.

The second issue is cleanup. The options test's cleanup unloads SharedForm<MainMessage> and then SharedForm<MainPicture>. The epilogue test unloads them in the opposite order. Each caller repeats the same knowledge of which forms make up "the story windows". I will add ui::unloadStoryWindows in a small ui/StoryWindows header and have those callers include it. Then the set of forms and the order of teardown are decided in one place. I prefer a named helper to a generic "unload all shared forms": the save form, game-over and ending forms have their own lifetimes, and tests inspect them through isLoaded. A helper limited to the message and picture windows does what the tests need today. The playthrough helper's restart routine probably wants the same call, since it models a process restart that leaves no window behind. I should switch it over too and check that it still resets the remaining module state.

In the options test, cleanup must still turn full screen off first, then unload the story windows, then flush deferred deletes with sendPostedEvents before the environment resets. Keeping that order matters because the full-screen backdrops belong to the story windows. The closing-scene test ends with the same single call.

No new test is needed for behaviour. The existing tests already pin down the results. Options must round-trip and survive a fresh settings directory, with readKey for StageScale staying empty. The backlog must keep kBacklogLines lines in order. Alt+Return and F11 must toggle full screen without moving the stage or message geometry. The M key must toggle mute only when not typing and not with Control. What I must confirm is that every test binary builds against the new names, and that tests run back to back still start with no story window loaded, which is what the shared unload helper now guarantees.